Converting a large JPEG is slower than it needs to be. The whole photo is decoded first, and only after that does the warp and encode start, so extra worker threads sit idle during the decode. When the output is JPEG and the plan depends only on the photo's size, the work on the top rows should begin while the rows below are still being decoded. The results must not change: the same output bytes, the same data warnings in the same order (the decoder's warning first), and the same error when the file cannot be decoded.

Today ProcessPhoto calls OpenPhotoFile, which decodes every pixel. It then pushes the data warning, runs PrepareSource, plans with PlanOutput and hands everything to MakeFile. These steps are strictly serial, so the decode is dead time for the render threads. The fix is to let OpenPhotoDecoding read only the header and segments and size photo.Bitmap. A TJpegRowDecoding then fills the rows from the top on its own thread, and MakeFile waits on it through a row-ready callback built on WaitFor. That callback needs a second MakeFile overload.

I only start the decoding when overlap cannot change the result. That means page 0, no dry run, no plain copy, JPEG output, at least two workers, and PlanNeedsOnlyPhotoSize(o). If the plan looked at the pixels, it would read rows that are not decoded yet. OpenPhotoDecoding returns nullptr for a non-JPEG or an unreadable header and leaves photo untouched. So I fall back to OpenPhotoFile whenever there is no decoding and the bitmap has no pixels, and OpenPhotoFile then reports the real reason. If the photo's orientation is above 1 and ApplyOrientation is set, the photo must be turned whole. In that case I finish the decoding at once and go down the ordinary path, PrepareSource included. While a decoding is live I skip PrepareSource. I still need to confirm that, under those conditions, PrepareSource has nothing left to do beyond the turning.

Ordering of messages matters. The old code pushed the decoder's warning before anything else, so when the decoding finishes late I insert its warning at the front of result.Warnings. A decode error would have stopped everything before planning, so it has to win over any later exception. If PlanOutput or MakeFile throws, I call finishDecoding in the catch before rethrowing, and Finish throwing the decoder's error replaces the pending one. A single lambda that moves the pointer out before calling Finish keeps this to one call, so the unwind path cannot finish twice. When the verdict is not Make, or in a dry run, the rows are never waited for. I finish right after planning so the decoder does not outlive its use and its warning or error still shows.

Lifetime is the other trap. The decoder writes into photo.Bitmap, so the decoding object is declared after photo. It is therefore destroyed first, and its destructor joins the thread before the pixels go away. The plan becomes an optional filled inside a try block, because it must be built where a failure can still finish the decoding.

Elsewhere, the row-waiting type probably moves into RowProgress so the codec header can use it, and the banded enhance in FinishRowsInOrder must cope with rows arriving late. Tests should pin that a threaded decode matches a plain LoadFromJpegStream for whole, truncated, grey and CMYK files, with the same pixels and warning. They should also check that an unreadable header is refused at once, naming the file and leaving the picture unchanged.